The CLI tests that run each case from a reviewed golden file and compare the collected output each repeat the same loop and checks by hand. I want that pattern shared, so every such test stays one line and the checks and printed layout stay consistent across verbs.

Right now the generate test walks `GoldenCases("cli_generate_usage.txt")`. For each case it runs `Generate`, expects exit code 2 and empty stdout, and appends the options plus "\n  " plus stderr before calling `ExpectMatchesGolden`. The lookup test does the same with exit 0 and the streams swapped. I'll move this into one helper, `ExpectGoldenCases(golden, exit_code, run)`, next to `GoldenCases` in the runner code. It takes a callable so each fixture keeps its own runner (`Generate`, `Run`). The expected exit code decides which stream must be empty and which gets printed. This file then no longer needs `support/golden.h` directly. The helper still needs declaring in `cli_runner.h`, probably.

One edge matters. The helper indents each line of the printed stream separately, using `Split`, and ends every line with a newline. For the one-line usage messages that should give the same text as before, provided each message ends in a newline. I still need to check that `Split` drops the trailing empty piece. After that, the test should still show exit 2 and empty stdout for every case, and the golden should keep reading the same.